The benchmark/reference-upload sources are not laid out the way the project's formatter would lay them out. Short guarded early returns and breaks sit on two lines, an argument array is not column-aligned, and a long call is wrapped where it would fit on one line. Anyone running the formatter gets a noisy, unrelated diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The reference uploader and the benchmark driver compile and behave as intended, but their layout does not match what the configured formatter produces. In ReadExactly and ReferenceUpload, single-statement guards are split across two lines. Examples are the break after a failed WaitEvent or ClearError, the early returns for a missing embedded image, a failed open, and no reply to VERS, and the append of "FZ" on the last block. The formatter evidently allows short ifs on one line, so each of these collapses onto its condition line.

The benchmark file has the same kind of issues. The formatter column-aligns the simulator's argv initialiser. The Success->WaitFor lambda call is re-indented with its timeout on its own line. The paced Report call now fits within the column limit and is joined back into one line. I could edit these by hand, but running the formatter over both files is the only way to guarantee the result agrees with it. Doing it by hand would just create the next round of drift. Other files may need the same pass, which is worth checking.

Nothing semantic may move. The order of the WaitEvent and ClearError short-circuit stays the same. The CRC accumulation, the expected two-byte acknowledgement plus "FZ" on the final block, the 38462 baud setting and the 5000 and 120000 millisecond waits must all come through untouched. No new test is needed. The existing benchmark should produce the same reports, and a formatter check on these files should come back clean.